In the collection browser, a set whose icon file is missing or damaged shows an empty thumbnail square. That square looks exactly like the one for a set that simply has no icon line, so the user cannot tell that something is broken or how many sets are affected. I want each icon that fails to load crossed out in the list, and a single line below the grid giving the count, for example "2 thumbnails could not be loaded (crossed out in the list)." A set with no icon line should stay a plain empty square. When the collection is scanned again, the count should start over, and the line should disappear once every icon loads.

Right now MyBrowseCanvas::MakeThumbnails decodes the icons for the visible rows through LoadPlateThumbnailImages. When an image is not OK it stores an empty wxBitmap in entryThumb, and DrawCollectionGrid draws that as an empty square. Nothing records whether loading was attempted and failed or whether the set never named an icon, so the grid can only draw one neutral state for both cases. That missing distinction is the whole problem.

I'll keep a per-entry thumbFailed vector next to thumbTried and size it the same way. An entry counts as failed only when its image is not OK and entryHasIcon says the set has an icon line. That check keeps the "empty" case unmarked. A running thumbFailures count goes up with each failure. When the count changes during a batch, the canvas calls an onThumbnailFailures callback. The browser can then set its note label from ThumbnailFailureNotice, which returns an empty string for zero and uses singular and plural wording otherwise. ClearThumbnails resets the vectors and the count and reports zero, so a fresh scan starts clean and the line goes away. I considered letting the browser count failures itself by walking entryThumb. I decided against it because thumbnails load lazily, a batch of rows at a time, so only the canvas knows when a failure happens.

For drawing, DrawCollectionGrid gets an optional pointer to the failed vector, so existing callers and tests still work. It draws two diagonal lines across the square in the row text colour, using the selected-row colour when needed, so the cross stays visible on a highlighted row. I still need to check that ScanCollection actually calls ClearThumbnails and wires the callback, and that entryHasIcon is filled in by the scan.

The test builds a collection with a missing icon (dusk), a truncated PNG header (fog), a set without an icon line (empty), and a binary archive.vxl that the scan lists with the warning mark. It needs to pin down several things: exactly those two entries are flagged and the note reads "2 thumbnails could not be loaded (crossed out in the list).", the archive appears under its marked name, and in the rendered pixels the failed rows differ from the CE1bg square while the empty row matches it. After writing valid PNGs and rescanning, it should check that the count is 0 and the label is empty.